Diagnostics print argument numbers and table row numbers as bare digits, e.g. "аргумент 12345", while other numbers in messages are probably formatted differently. Numbers in diagnostics should all follow one consistent, readable style, so that large argument and row numbers read the same as elsewhere.

In CollectEntries, when an argument does not come from a file, I build its place label as "аргумент " followed by std::to_string of ArgumentNumber, then append the excerpt in guillemets. Problems such as invalid UTF-8 are reported against that label. RowLabel does the same for table rows with std::to_string of the row number. Each site formats by hand, so neither can follow a shared number style. I will route both through Number from the report wording header, which I include here, rather than patching each caller with its own grouping logic, so there is one place to change later.

I still need to check that Number accepts the integer types passed: ArgumentNumber's type and the std::uint64_t-like result of RowNumber. Other std::to_string uses in messages probably need a look too. A test should pin the exact text for a multi-digit argument and row number, and should confirm that small numbers print as before.